The tool can only talk to boards plugged in locally: the port field takes a COM number, a device name or a path, and nothing else. Many setups reach the serial line through a network server, either RFC 2217 or a plain TCP socket, for example a board hanging off ser2net on another machine. Users want to enter "rfc2217://HOST:PORT" or "socket://HOST:PORT" and get the terminal, the monitor protocol and the firmware downloads working just as they do on a local port. When the connection drops, the tool should say so, and it should explain why when it cannot connect.

Right now SerialPort is a termios wrapper around one file descriptor. Open acts on a device path. ApplySettings goes through tcgetattr and checks the speed by reading it back. Read does non-blocking read(). Write is bounded by 100 ms, and the waits block in poll() next to the stop signal's descriptor. Everything above it only sees PortResult, Handle(), IsOpen(), Device(), AppliedSettings() and the failure enum. So the least disruptive place for network support is inside the port, with the socket taking the place of the descriptor. Jobs, the terminal and the monitor protocol then don't need to know about it.

I'll split by a private Kind: Device, Rfc2217 or RawTcp. Open checks whether the text is a network address and hands off to OpenNetwork. ApplySettings, Read, Write, the wait and the hang-up check each branch on kind_ to a network counterpart. The alternative would be a separate class behind an interface. But every caller holds a concrete SerialPort, and the open-same-device-keep-it rule has to hold here as well: don't reconnect while the connection is still up, just as a local port is not reopened and DTR is not pulsed. So a branch inside the class is cheaper.

RFC 2217 puts telnet on the wire. That means a codec that strips IAC sequences and option negotiation from incoming data, and escapes 0xFF going out. Incoming data passes through the codec into an inbox vector with a read offset, and Read serves from there. Pump drains the socket without waiting. One edge case: a bounded write can stop between the two bytes of an escaped 0xFF, so owedIac_ has to carry the second half into the next write. The byte count must not go wrong in that case. Another edge case: the server may close the connection while the inbox still holds data. peerClosed_ keeps that data readable before the hang-up is reported. The codec stays a forward-declared class in a unique_ptr, which is why the constructor moves out of line.

Failures need their own names so the lines above can say what went wrong. I'm adding BadAddress, UnknownHost, Refused, ConnectTimedOut and NoComPort to OpenFailure. The connect is capped at 3 s. Over RFC 2217 each setting must come back within 2 s with the value that was asked for. A socket:// port has no say over its settings, so it accepts any entry, and SettingsFixedByServer lets PortDescription say so. Some problems don't fail the open: a setting the server answers with a different value, or modem lines it won't drive. Those become notices, kept unique, capped at 8, and taken once through TakeNotices. PurgeRemoteInput sends PURGE-DATA so that downloads can flush stale input on the server. It does nothing locally and on raw TCP.

Close has to reset the network state, all but the notices and modemLinesSaid_. It should only clear TIOCNXCL on real devices. MarkVanished should go through Close so the network state doesn't leak. The port field's DevicePath has to pass network addresses through with the scheme in lowercase, and its help text must mention them. I'm also asking local drivers for low latency while I'm in there, since round trips now matter.

For tests, I want a terminal test through a real ser2net in front of the emulator. It should check that the tooltip shows the URL open at 115200, that a typed command echoes back, and that killing ser2net produces "Die Verbindung zu … ist unterbrochen" and a "nicht offen" tooltip. Unit tests should cover 0xFF escaping across a split write, data read after the peer closes, and each new failure kind. The bench should measure downloads over rfc2217 against the wire bound.